When both images are device-independent and the blend names no back end, RunTransition always returns 0, even when the mode's routine reports missing tables. The routine's answer should be returned in this case, as it is on every other back end, so callers see consistent results.

Right now RunTransition calls RunTransitionRoutine and keeps its result. It passes that result on only when the chosen backend is BackendCopy, BackendAlphaBlend or BackendDirectDraw. Any other backend, which here is probably the kBackendNone case for two device-independent images, gets a forced 0. The routine still runs in that case, and the comment says the library's random numbers advance as usual. So the masking changes only the return value. It hides a mode's missing-table check that would otherwise report failure. That is inconsistent with every other back end.

The fix is to return RunTransitionRoutine's result directly and drop the draws flag. I'm not adding a special case for the no-backend path, because the routine already draws nothing there and its answer is the right one. I'll reword the comment to say this. The early returns stay as they are: 1 when ChooseBackend fails, and -1 for mode at or above kTransitionModeCount. A test should use two device-independent images and a blend with no back end. With a mode whose tables are missing, the call should return that mode's failure code, and with a normal mode it should return 0.